When a document is named on the command line, the splash screen stays up over the first page even after that page is on screen, and it covers it. The splash should give way as soon as a page can be seen. While a document is read in steps, the page tabs should also keep up with the pages read so far, and code that runs between steps should see the process as it is outside a load.

ShowPageWhileReading shows the first page and restores its scroll position, then sets awaitingFirstPaint_. Nothing there touches the splash. So when the startup document is opened at the end of the splash, the splash stays on top of the page that is already visible. I'll hide splash_ there when it isn't null. I only hide it and do not delete it, because it is probably freed elsewhere once the open is over, and that ownership stays put.

In ReadDocumentInSteps, while no progress window is showing and a page is already up, I'll call RebuildTabCaptions each step so tabs appear for pages read since the last step. The strip only grows, so rebuilding it is enough. I'll also hold State().FileVersion at kNewestFileVersion through a ScopedValue for the rest of the step. Whatever runs meanwhile then sees the newest file version, as it would outside a load, and the value goes back afterwards. A test should check that the splash is hidden once the first page shows, and that the tab count grows during a load.